While a large file is being imported in bulk, the rest of the collection is locked. Today another window that tries to save a change gets a failure with no explanation, or the header comment says it simply waits. That leaves the user guessing why the save failed. Changes made during a bulk import should be refused after the usual lock wait. In this program, the message should read "File Is Locked: an import is running". Another running copy of the program cannot know the reason, so it should still report the plain "File Is Locked". Once the import finishes, changes should go through again.

The bulk import in ImportProcess runs on a connection of its own, inside one transaction held in m_bulkTransaction, from startBulk until endBulk resets it. The header comment claims that other changes to the collection wait for the import meanwhile. That is not accurate. Another writer waits only for the lock's timeout, which the updated comment will give as 2 seconds. After that it fails with code::kFileLocked, and the user gets the bare lock error with nothing tying it to the import. I want the refusal to carry the reason inside this process. I plan to do that by holding a WriteLockNote with the text "an import is running" for exactly as long as the bulk transaction holds the write lock. I will emplace it at the end of startBulk, once m_inBulk is set, and reset it in endBulk right after the transaction is released. Scoping it to the lock itself seems better than making every caller check m_inBulk. I expect the store's insert path to already fold any active note into the kFileLocked error text, but I still need to confirm that in the store code. A second copy of the program has no access to this note, so it should keep printing plain "File Is Locked".

I also need to rewrite the header comment so it describes the refusal after the wait and the extended message, and add the m_lockNote member.

The new test forces bulk mode with setBulkFromBytes(0) on 300 artist lines and runs one step. It then tries a Categories insert from the main store. It expects kFileLocked, and expects the prompter to show the record insert warning ending "File Is Locked: an import is running (32).". If the CLI is available, the test also runs a separate import and checks that the error contains "File Is Locked" but not the reason. Finally it lets the import finish, checks that 300 songs were added, and confirms the same insert now succeeds. That last check pins down that the note and the lock are both released.